The track wizard pages take lengths (radius, offset, straight length, total height, entry and so on) as free text. If someone types text that is not a length, the page accepts it without complaint and quietly turns it into some value, usually something the user never meant. The angle and grade boxes already refuse bad input. Length boxes should do the same: tell the user to enter a length and keep them in that field. Pressing Cancel while a bad value sits in a box must still close the wizard without any complaint.

Today every length box on the wizard pages, including the helix page's total height, radius and straight length, is bound to a CString with plain DDX_Text. Nothing checks that text during the exchange. The kill-focus handlers, such as OnRadiusEdited and OnLengthEdited, only check m_bDirty and then call UpdateData(TRUE), which always succeeds for a string. The text then goes to ParseLength, which hands it to m_pDoc->ParseLength. Bad text probably comes back as some fallback value, and the handlers clamp it, for example to at least 3.0 * m_dUnit for the helix radius. So the user is never told the input was wrong. The numeric boxes bound to doubles or ints get MFC's own validation, and that difference is the real inconsistency.

I want one place in the CPageWizard base class that exchanges a length box and validates it. It calls DDX_Text, then runs DDV_TypedLength using a CLengthFormat built from the document's m_nUnitIndex, with a fixed message asking for a length. Every page's DoDataExchange, and ExchangeSet for the parameter sets, switches to it. I also want ParseLength to read text through the same CLengthFormat::ReadTypedLength. That way the validator and the parser can never disagree about what counts as a length. If m_pDoc is null, validation is skipped and ParseLength returns 0.0. That matches the old null fallback.

Once validation can fail, the kill-focus path has a new hazard. Clicking Cancel takes focus away from a box holding bad text, and that would raise the validation prompt in the middle of cancelling. So the repeated guard, m_bDirty plus UpdateData(TRUE), becomes a single ReadEditedFields helper. It also returns false when the sheet reports IsLeftForCancel. A null sheet is treated as not cancelling. Every edit handler, plus CommitEdit, OnEntryEdited and OnSetFieldEdited, uses this helper, so the rule lives in one place rather than in about a dozen copies.

On the helix page, OnGradeEdited and OnTotalHeightEdited keep their m_nInput check, which now runs first. The grade and curve-angle boxes stay on DDX_Text because they are doubles and MFC already validates them. Other pages with their own kill-focus handlers, such as the straight track and 3-way pages, get the same treatment. I should still search for any remaining direct "m_bDirty && UpdateData" guards I may have missed.

A test should cover four cases:
- Unparseable text in a length box makes UpdateData(TRUE) fail and leaves the member unchanged.
- Valid text in the current unit parses the same way through ParseLength as the validator accepts it.
- ReadEditedFields returns false when the sheet is leaving for Cancel, even with bad text present.
- With no document, length boxes are not validated and ParseLength returns 0.0.